The cash box's list of cash payment types is built from hard-coded ordinals 3, 4 and 6, and the loop blindly walks ordinals 0 to 20. If the payment type enumeration changes, the filter silently picks the wrong types or misses some. The list should follow the actual payment types Cash, CreditCard and Currency, and cover exactly the types that exist.

Today CashPaymentTypesCSV loops from 0 through 20 and keeps only ordinals 3, 4 and 6, joining them with commas. The comment names those numbers as Cash, CreditCard and Currency, but nothing in the code ties them together. The upper bound of 20 is arbitrary too: it has no link to how many payment types really exist. I want the selection to come from the payment types themselves. PaymentTypeCaptions, which probably lives in EconomyKL.h, gives one caption per ordinal. So I bound the loop by std::size of that table and keep an ordinal when its caption is "Cash", "CreditCard" or "Currency". A renumbering then carries through by itself. A caption rename would break the match, though, so those three strings are now the contract. I still need to check that the captions are exactly those spellings. For the current enumeration the output should stay "3,4,6". A test should pin that string so it fails if the captions or the order drift.

While I am in the file, I fold the temporary in SelectForJournalReport's InCondition loop into a single assignment. This keeps the same behaviour, and the bound-value swap and rethrow on failure stay as they are. The new journal tests against the golden SQL files should cover that path.